The end-to-end tests that render a reference video with melt are flaky. Every so often melt exits with code 0 but leaves an empty output file, and the comparison that follows fails for no fault of our code. The reference render should be reliable, so these tests fail only on real problems.

Today RenderWithMelt runs melt once with the given arguments, sending its output to an FFV1 BGRA avformat consumer, and only asserts that the exit code is 0. Sometimes melt 7.12 quits before its consumer has started. This happens whether or not our link is in play, so the fault is on melt's side, not ours. The exit code is still 0 and the file is empty, so the assertion passes and the later comparison fails confusingly. Checking the exit code cannot catch this. The output itself has to be checked.

I will retry the whole melt run when the file comes back empty, with at most three attempts so a melt that always fails still ends the loop. A nonzero exit code still fails the test right away. The out string can carry consumer options after a space, so the file to read is only the part before the first space. I read it through Path and Read. After the last attempt I stop retrying and let the downstream checks report the empty output. I will also note the cause in the comment above the function.